The column count in the Page Setup dialog is a spin box with a fixed range of 1 to 12. Every other field on the dialog is a typed edit. The count should be typed the same way: digits only, with letters refused. Its upper limit should be whatever the printout can actually lay out, not a number hard-coded in the dialog.

At present the form header declares columns_ as a QSpinBox. CreateLayoutPage sets its range to 1 to 12 and its value from setup.Columns, and Setup() reads value() back. The 12 is a local guess, not tied to the printer code. I want columns_ to be a TKIntegerEdit so it matches the TKMeasureEdit lengths. Its maximum should be TKPrintout::kMaxColumns, its minimum 1, and its max length 2. The header forward-declares TKIntegerEdit next to TKMeasureEdit and drops the QSpinBox declaration.

An edit does not clamp while the user types the way a spin box does. So Setup() has to clamp Value() between MinValue() and MaxValue() with std::clamp, and the comment on Setup() should talk about numbers in general rather than only lengths. The .cpp needs the KIntegerEdit and KPrintout includes and loses the one for QSpinBox. The tests should find CColumns as a QLineEdit and type into it. One case should pin down that typing "3x" refuses the letter and saves 3.